The model library is only reachable through a process-wide "current library" pointer. Name lookups, door-model loading, the tool-table writer, the door-model dialog and the tool-setting dialog all depend on it. Each of them should instead work on a library or knife list given to it. That makes them testable without publishing global state, and it makes clear which library each one touches.

Today this header declares CurrentLibrary and PublishLibrary beside ModelLibrary. FindHingesByName and FindLockCoreByName fetch the global and return null when nothing is published. The dialogs and SaveKnifeFile also reach for it, so tests have to publish a TestLibrary in its constructor. I want the core functions to take the library explicitly: the lookups take a const ModelLibrary&, SaveKnifeFile takes the knife list, and the dialogs take a library or knife pointer. The lookups refresh the hingeNames and lockCoreNames indexes as the lists grow. With a const library they can only do that if the two indexes become mutable. That is honest because they are a cache.

I move the global and its old-style wrappers into a separate PublishedLibrary unit rather than deleting them. Existing callers then keep working, and the null case stays there, with an empty library as the fallback for loading. Tests should look up names against a plain unpublished library, including after appending hinges, to show the cache still catches up.